Library entries can only be removed while nothing uses them, so their use counts have to be right. At the moment an element added to a facade one at a time in the editor is not counted against its library entry. This covers a single new element, a member drawn between two flanges, and an element made from two horizontals. Changing an element's profile, or swapping its section, also leaves the count on the old entry. The counts should follow these edits, come back correctly on undo and redo, and drop back when the facade is cleared.

Today every place in this editor that creates an element hands it to its owner with a bare sahip->AddElement. That covers AddNewElement, FlansEkleFunc, AddMemberBetween, AddAnchor and IkiYatayElemanSeciliFunc. On a vkiZelvorCephe, only AttachElementList counts library uses. It bumps KesitKaydi::KullanimiArtir and records the entry in SayilanKayitlar so ClearElements can count it down. Elements added singly are never counted. ProfilDegistirFunc sets the new kesit and malzeme but leaves the use sitting on the old entry. So a member between two flanges leaves its entry at zero uses, and a profile change never moves the use.

I'm adding a small helper, SahibineVer, that calls AddElement and then, if the owner is a facade, calls its new public CountSectionUse. Every creation site goes through it. I'm keeping AddElement itself unchanged rather than making it count. AttachElementList already counts through its own path, and other callers may add elements they must not count. A separate call keeps counting explicit at the editor level. The facade side decides what counts. Flanges, anchors and stairs count nothing, and neither does a section outside the library, so passing a flange or anchor through the helper is harmless. In ProfilDegistirFunc, after SetKesit, I call MoveSectionUse(e, eski) when the element's module is a facade. SwapSection in the process handler needs the same treatment with current.

MoveSectionUse has edge cases. If the section didn't change, nothing moves. If the old entry's use was never counted, it isn't in SayilanKayitlar, so the new one stays uncounted. That way ClearElements can never count an entry down below what was counted up. Calling it twice moves nothing more as long as no other counted use of the old entry remains. Tests should pin these down. A facade-level test should count a tube, ignore a flange and nullptr, move the use and move it back, and clear back to the baseline. An editor test should draw a member between flanges, change its profile, undo and redo, then clear and undo everything, ending with both entries at their starting counts.